The trader address pop-up cannot list anything today. When a user opens it from a customer or supplier account, it should offer that account's delivery addresses, showing the name and first line. That lets an address be picked instead of typed.

This header declares the row sources that pop-up members use. A row source is a function from the owning dialog to a list of ComboRows. There is none for delivery addresses, so a TraderAddress member (id 3247) has nothing to draw from. I want two functions. TraderAddressRowsOf takes an account reference and a ledger flag and does the real work. It filters SALDA.DTA or PURDA.DTA records by the nine-character reference at offset 4, and tags each row with the record number so the choice can be traced back. TraderAddressRows is a thin wrapper that takes that context from the open pop-up's request. It reads the reference from the start of the request's record buffer and treats list type 257 as a supplier.

Splitting it this way lets other callers and tests use the lookup without a dialog. The wrapper needs a new PopupRequestOf accessor in the pop-up code. Edge cases: another dialog, a request without a record, or an empty reference all return no rows. A test should pin down the filtering by account, the choice of ledger file, and the record-number tags.